A run record can hold buffered output that is only written at exit. If the program waits for a keypress, that output waits too, and if a signal kills the program, it is lost. The record should be able to write out its held output before the wait and when a signal ends the program, so nothing stalls or is dropped.

Right now SetRunObservers accepts two callbacks. error_seen is told the number and path of each error line IoErrorLine builds. ending is told the status that ExitProgram or Fatal exits with, and returns the status to use. Neither fires when the program is about to block on a key, and neither fires when a signal ends it, so anything the record buffers stays in memory until a normal exit. I considered flushing from inside ending, but it never runs on the key wait. It also never runs on a signal death. A third hook, write_out, covers both cases. It takes no arguments and returns nothing, and it goes through the same registration call so the record still installs everything at once.

I'm storing it next to the other two globals. ObservedWriteOut does nothing when the hook is null, which handles the case where no record is attached. Every existing caller of SetRunObservers needs the extra argument, so that still needs a look. The key-wait path and the signal handler both need to call ObservedWriteOut. The signal path probably needs care about what is allowed in a handler. Tests should check that the hook fires before the wait reads from the test key input. They should also check that passing nullptr ends it.